Clearing a stale settings lock fails silently today. When the lock's folder is read-only, or is sticky and the lock belongs to another user, the lock stays and nobody learns why. The settings file is then locked for good, and the job cannot say so. The lock clearing should report why a stale lock could not be removed, so the job can name that settings file along with the other files it cannot keep.

Right now `removeIfDead` returns nothing. It judges the lock, and when the lock is stale it calls `unlinkIfStillNamed` and ignores the result. A failed unlink looks the same as success. I'll have it return 0 unless the lock is stale and stays, and otherwise the errno that kept it. One case needs care. If the unlink fails because the path already names another file, or nothing at all, that is not a refusal. So the helper compares the open fd's `fstat` with the path's `lstat` on device and inode, and reports the error only when they still match. The young-lock wait has to pass on the result of its second, non-waiting call instead of dropping it. Because the entry point now reports a reason rather than only removing things, I'm renaming `removeDeadSettingsLock` to `clearSettingsLock`. Its callers, probably including the startup check that decides whether a settings file is usable, need a look.

The existing tests only change the name they call. They must still pin three things: every lock no live writer holds goes, the `.rmlock` chain is cleared, and a writer arriving mid-judgement keeps its lock. A new test should pin that a read-only folder gives a nonzero reason and the lock file remains. It should also pin that a lock replaced meanwhile gives 0.